The grade panel in the market windows (sire and dam traits) needs a reliable layout. Each of the five traits, ＳＰ, ＳＴ, 気性, 根性 and 健康, must show its own grade letter directly to the right of its caption and on the same row. The growth type must appear after the five traits. Today nothing checks that letters land beside the right caption, so a swapped or shifted letter would go unnoticed and misinform players comparing horses.

The market window tests already check other dialogs by object name, for example the service dialog's "cmdService" and "lblMother(0)". I plan to pull the grade panel into one reusable label group. Its constructor takes a parent widget, a caption such as "父", an object-name prefix and an origin. Its Show call takes a GradePanel with five grade strings and a type string. The labels keep the indexed naming the windows already use, "lblPanel(n)". Building the panel once avoids each window computing its own offsets, which is probably where captions and letters drift apart.

The layout I want pairs each trait with the next index. Caption i sits at index 2i+1 and its letter at 2i+2, so the five traits fill indices 1 to 10. The type text goes in index 11. Index 0 is probably the header caption, but I'm not asserting that here. The letter's left edge should be the caption's right edge plus one, because QRect::right() is inclusive. Their tops should match exactly.

The test has to catch letters landing on the wrong trait. If every trait got the same letter, a swap or an off-by-one in indexing would still pass. So I give each trait a distinct letter, S, A, B, C and D, and compare each caption's text to its expected full-width label. The test then checks the letter's text and its exact adjacency to the caption, and finally that "早熟型" lands in index 11. The windows that draw this panel still need to be switched over to the shared group, and their existing names should be checked against the new indexing.